The picture writer code, along with its header, its tests, the save path and one parameter dialog, does not match what our formatter produces with the project's current settings. Declarations are wrapped well short of the line limit, and trailing comments are padded into wide columns by hand. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want them reformatted to the formatter's output, with no change in behaviour.

Today the writer signatures break early. `WriteJpeg` wraps after `bool progressive` and `WritePicture` after `int quality`, even though both fit on one wider line or need only a single break before `std::string* error`. In `WriteBmp`, the header-building calls to `PutLe32` and `PutLe16` carry trailing comments that are hand-padded to a far-right column. The formatter instead aligns only runs of consecutive commented lines, and it leaves lines like the second 2835 and the data-size line uncommented, which splits the comments into separate blocks. So "72 dots per inch" and the two colour-count comments each sit in their own tight block, and the planes, bits-per-pixel and compression block shifts left.

This is whitespace only, so I keep every argument, value and order exactly as it is. The BMP header bytes, the 54-byte pixel offset, the 40-byte info header and the 2835 resolution all stay the same, and so do the JPEG entry points. I'd rather run the formatter over every affected file than hand-edit them, because hand alignment is exactly what drifts. The declarations in the header have to match the definitions, and the same reflow applies to `SavePicture` in both its header and its source file, to the test helpers such as `Le32` and the writer table, to `ApplyColor`, and to the `TParams1` constructor and `homeSpot`. Other files probably need the same pass, so that still needs a look.

There is no new behaviour to pin down. The existing tests for BMP layout, progressive versus baseline markers, and quality low-byte clamping should still pass after their own whitespace-only reflow, and they confirm nothing moved. The real guard is that a second formatter run over these files produces no further edits.